Undoing a run recreates missing folders and puts files back along their old paths. The undo record does not note what those folders looked like: their mode, owner, group, or whether a step was a link and where it pointed. In a shared sticky folder, another user can put a link or a folder of their own where a removed folder used to be, and the undo would follow it or use it. The record should describe every folder on the way before the first entry that needs it. The reader should take those descriptions back and count any damaged ones. If the record cannot be written, nothing should be moved.

Today the undo record has a header ("Sweepwell undo record 1", a started line and a script line) followed by trash entry lines. `ParseUndoRecord` fills `UndoRun::entries` and counts `damaged_lines`. Nothing in the record says what the folders above an entry were at trash time. So at undo time the restore cannot tell whether a link or folder it meets is the one that was there, or one put there later by someone else.

A rule such as "never go through a link" would be simpler, but it breaks ordinary setups like /home being a link to var/home. What the restore needs is a reference to compare against, and only the record can hold it. I add two kinds of line. A folder line carries the path, the mode in octal, the uid and the gid. A link line carries the path, the link text and the owner. The restore side already takes `platform::FolderStates` and answers `kLinkOnWay` or `kOwnerChanged`. The reader fills `run->folders` from these lines, and with `emplace` the first line for a path stands. Paths and link text go through the same field encoding as entries, so a tab in a name is written as "%09" and comes back as a tab.

On the writer side, `UndoRecord::WatchMove` hooks `before_move`. Before each move it has to lstat every folder between the root and the entry's location. It writes a line for each one it has not yet described, and all of that happens before the trash line for that entry. Each folder is written only once even when later entries pass through it again, including entries reached by another route such as the "via" link to "sticky". There is a second rule: if the record itself cannot be made, for example because a plain file sits where the Undo folder should go, `before_move` must set `refused` and `Failed()` must report true. A move that cannot be undone should not happen.

The parser has edge cases. The mode must be octal and no more than 07777, so "9" and "17777" are damaged. The uid and gid must be plain decimal that fits 32 bits, so "-1" is damaged. A link with empty text is damaged. A duplicate folder line is not damaged; it is simply ignored.

The writer test builds a tree with a sticky folder at 01777, plus a link "via" pointing to "sticky". It trashes sticky/a, sticky/b and via/c, then checks four things. The line "folder\t<tree>/sticky\t1777\t<uid>\t<gid>" appears exactly once, comparing find with rfind. It comes before the first "\ntrash\t". It parses back with mode 01777. The "via" entry reads back as a link with text "sticky". The test needs sys/stat.h for mkdir and chmod.

A second test puts a plain file at the Undo path and expects the move to be refused and the record to report failure. The reader test feeds seven well-formed or damaged lines after the header. It expects four damaged lines and two folders. The tab-bearing path must keep mode 02755, owner 1000 and group 100 from its first line, and /home must carry link "var/home".